The frame painter keeps its own table of how many bytes each pixel format uses and how its rows are ordered, separate from the rest of the code. I want it to take these facts from the one shared place, so that a format change never has to be made twice.

Right now Setup branches on YUY2 and RGB24 and writes literal values for bytesPerPixel, pairStep, quadStep and rowStride: 2/4/8 with a positive stride of 2·width, or 3/6/12 with a negative stride of −3·width because RGB24 rows run bottom-up. For any other format neither branch runs, so the steps keep whatever they held before. The test helpers are also moving off their private layout struct onto PixelFormat with the shared per-format byte count, so the painter should do the same. I'll return early for a format that IsKnown rejects, which keeps that "steps unchanged" behaviour. Then I take bytesPerPixel from BytesPerPixel and derive the pair and quad steps as 2× and 4× of it.

The stride keeps its 64-bit product through Narrow and gets its sign from the format. One catch: the condition makes every known format other than YUY2 bottom-up. That is right while only YUY2 and RGB24 exist, but it probably needs a second look if another format is added. A test should check that both formats give the same four values as before, including the negative RGB24 stride. It should also check that an unknown format after a valid Setup leaves the earlier steps in place.